Each camera's frames are decoded at full size even when they only go to the screen in a small picture area. That wastes decoding work on every frame across all cameras. Frames that only reach the screen should be decoded no larger than they are shown, and full-size frames should stay available wherever they are needed.

Today CameraView::connectPipeline wires the pipeline's picture signals (overlay, tinted frame, cleared) into pictureArea. Nothing tells the pipeline how big that area is or whether the picture is stretched. So the pipeline cannot know it could decode at a reduced scale, and it decodes every JPEG whole. The picture widget is changing to emit shownAreaChanged on resize and whenever the stretch flag changes. The pipeline is gaining setShownArea(QSize, bool). The view is the one place that knows both objects, so the link belongs here.

A plain connect is not enough. The widget may already have its size, and its stretch setting may already be applied, before the connection exists. No signal would then arrive until the next resize or stretch change, and until told, the pipeline keeps decoding whole frames. So right after connecting I push the current pictureArea->size() and stretch() into the pipeline once. Recording and stills will use the frame's own size or decode again through stillFrame, so shrinking the shown picture should not affect them. That still needs checking in the pipeline.

A test should pin down three things. The pipeline receives the initial area on connect. A resize or a stretch toggle updates it. With a small area, the current decoding reports a scale denominator above 1 while its frameSize stays the JPEG's size.